In the software vertex fetch code, filling a FetchedVertex always starts by overwriting every attribute with the built-in defaults and then decoding the bound elements. Callers that want to lay their own baseline under the decoded elements, or reuse one defaulted vertex across many fetches, cannot do it. Please make those two stages usable on their own, while plain fetchVertex calls keep giving the same results.

Right now fetchVertex does two things in one body. It copies the static kDefaults table into *out: position (0,0,0,1), a zero vector, a white (1,1,1,1) vector, and integer slots of {0,0,0,1}. Then it loops over input.count elements, works out each source pointer from e.data plus index times e.stride, and calls decodeElement into the right destination. Because the reset comes first and cannot be skipped, a caller who prepares *out in advance loses that work. Adding a "skip defaults" flag to fetchVertex would be one way out, but two small named functions read more clearly and leave the signature alone. So I'll pull the default copy into resetFetchedVertex and the element loop into fetchVertexElements, and have fetchVertex call them in that order.

fetchVertex keeps its old behaviour, so existing callers need no change. Calling fetchVertexElements alone only writes the slots the elements cover, and anything else stays as it was. Callers who use it that way have to fill the other slots themselves, either with their own baseline or by calling resetFetchedVertex first. I should check whether any header declares these functions for outside use. Tests should check that fetchVertex output matches the old results. They should also check that fetchVertexElements on a pre-filled vertex leaves the slots no element covers untouched.